The cursor readout on the polar plot shows bare numbers for X, Y, magnitude and angle. A user can't tell what units the force or quantity is in, or that the angle is in degrees. Each value should carry its unit, as the crank angle already does.

In PaintPolarPlot, when cursorRow falls inside the data, the readout text is built as "Crank N deg   X … Y … Mag … Ang …". Only the crank angle gets a " deg" suffix. X, Y and Mag are printed as bare Short() values, even though the model carries a unit string in m.unit. Ang is also unlabelled, though it is an angle. The cure is to build " " + m.unit once and append it after X, Y and Mag, then append " deg" after Ang. That keeps the format and right alignment at the bottom corner unchanged.

If m.unit is empty, the readout gains a trailing space after each of X, Y and Mag. That is harmless, but I should probably check what units the model fills in. The longer string is still drawn right-aligned at width - 4, so very wide units may push the left edge off narrow windows. The GUI tests I'm touching alongside cover Select-screen state after Replot. A readout test should probably check that the text includes the unit after each of X, Y and Mag, and "deg" after Ang.